Several exchange test suites each spell out by hand the same steps: checking a file into the model, sending a release, receiving a command file and importing a directory as a release. The hostile-exchange tests repeat this setup inline, including clearing the command results before each operation. That duplication is easy to let drift: one copy sets an option another forgets, and results from an earlier step can leak into a later check. I want these tests to run the steps the same way as the other exchange suites, and to read as what they check, without changing what they prove.

Today the HostileExchange fixture builds its starting project inline. It writes `a.c`, adds it to the document, calls `PrepareCheckin`, fills in `RCSOptions::instance().checkin` with a log message, lock and force, and expects `Checkin` to return 0. The receive test clears `CommandResults` and then calls `siteList->ReceiveRelease` directly. The two import tests reset `ImportSettings`, set the source site to Paris, the directory and the release name, and set either subdirectories or lock. Then they clear results and call `ImportRelease`. The TwoSites and SendTest fixtures each carry their own near-copies of the same steps.

The shared support code is gaining `ModelCheckIn`, `Send`, `Receive` and `Import` helpers in the test namespace, and `Send`, `Receive` and `Import` each clear results before they act. I will move this file onto them. The alternative is a private wrapper per fixture, which is what we have now, and it is exactly how the copies drifted. Putting the result clearing inside the helper also means a test can no longer forget it, which matters here because the assertions search `Results()` for the hostile entry's name.

I need to check some behaviour differences. `ModelCheckIn` writes to `doc.GetWorkingDirectory()` plus the name, rather than to a bare relative `a.c`. That should be the scratch directory for this fixture, but I will confirm it. It also reuses an existing file item if one is found, and it reports through `EXPECT` rather than `ASSERT`, so a failed check-in lets the fixture carry on. The `Import` helper always sets lock, sets a "Delivered by Paris" message and passes the subdirectory and merge flags. The link-and-fifo test used to ask for subdirectories explicitly and does not pass that flag now, so I have to check the helper's default. If it does not include subdirectories, the cases planted under `sub/` would no longer be reached. That test also did not lock before, and now it will. I believe that makes no difference to a refusal that happens before any change, but the tree checksum comparison will show it if it does.

In the test about log messages that look like revisions, I will keep the checks that matter. The revision set is exactly 1.1, 1.2 and 1.3, 1.3 is the Tip, and 1.2 still carries "real". I will drop the exact-text checks on the messages of 1.3 and 1.1. They pin down wording that comes from how the history was set up, not from the hostile-message handling under test, and that wording is likely to differ once check-ins go through the shared path. The revision-set check on the second file stays.

Nothing outside the test code should need to change. The other fixtures are moving to the same helpers at the same time. In SendTest this lets the scattered manual `ClearResults` calls go, and the refusal test will then check each message on its own rather than as a joined string.

What the tests must still pin down is unchanged. Every hostile receive or import fails with a nonzero status and names the offending entry in the results. The working tree checksums are untouched, and the root still holds a single child. Imported executables still arrive without execute bits or other-write. A revision-like log message still creates no phantom revisions. I will run the suite and look most closely at the link, fifo and subdirectory cases, since that is where a default could quietly lower coverage.